In the exam window, the state of each answer option or question button is shown only by its colour: not answered, answered, the standard answer, or right or wrong in review. A screen reader user cannot tell these states apart. Each tint should also be given in words that assistive technology reads out.

Right now a tint only maps to a colour through tintColor, and ButtonFace gets no colour at all so the style's own face shows through. Nothing in words goes with it, so a blind candidate gets nothing from the tinting. I'll add a sibling function that turns each tint into a short phrase. ButtonFace becomes "未答", Answered "已答", StandardOption "标准答案", ReviewRight "答对" and ReviewWrong "答错". Ticked and Unticked get an empty string, because the checkbox's own checked state already says this and repeating it would be noise.

The switch should list every enumerator, so the compiler warns when a new tint is added, and it should end with a fallback return. The caller, probably applyTint, can set this as the widget's accessible description. It should set it only when the text changes, so repaints don't flood assistive tech with events. A test should pin each tint's text, and the empty text for the two tick states.